The "班级管理" entry on the home page still opens a generic pending placeholder panel. Grades and classes cannot be seen or edited there. Clicking that home item should open a real class-management panel, and the UI test should confirm that the real panel is shown.

Today the home-page test clicks item 0. It then casts the visible widget to PendingPanelWnd and checks that its name is "班级管理", so it pins down the placeholder. QelvoView is gaining a real ClassManageWnd for PanelId::ClassManage, exposed through classManage(). Once that happens, the cast to PendingPanelWnd would return null and the test would crash instead of failing cleanly. I replace the check with a direct comparison: the visible widget must be the view's classManage() instance. I upcast it with static_cast to QWidget* so that QCOMPARE gets matching types.

Comparing against the accessor is stronger than checking a title string, because it proves that the exact panel the view built is the one on show. I also need the ClassManageWnd header, since the accessor returns a forward-declared type and the upcast needs the full class. The rest of the test stays as it is: the earlier click on item 1 still returns home, and the trace-file checks that follow the click remain.